The engine only plays out: nothing lets a player use a MIDI keyboard. Users want to play a connected keyboard through the program. They should be able to pick every keyboard automatically, none, or one source by name. Opening a port must never stall playback.

Today the Engine class owns the host link, the output device and the clock thread. It has no way to take in MIDI. The host API is gaining three calls: select an input (auto, none, or a named source), count the sources, and read a source's name. These reach the Engine through thin C wrappers, so the Engine needs matching members. I'll give it an input::MidiInput member and three methods with the same signatures as the C calls.

Opening or reopening a port on the sequencer can be slow. The clock thread takes the engine's main mutex_, so if I did this work under that lock I would stall playback. The input therefore gets its own inputMutex_, which covers selecting and listing, and these calls never hold the main lock. The destructor has to close the input under inputMutex_ before the clock stops. Tests should pin down three things. Listing right after the count returns stable names. An out-of-range index returns 0. Closing the input while the engine is being torn down does not deadlock with the clock.